The header comment explaining why a Huffman table block starts with a chain link justifies it by saying "on this machine a 16-bit entry field cannot hold an address." That is vague about where the 16-bit limit comes from. The comment should instead point the reader to the entry format that fixes the size.

The comment says each table gets its own block from the local heap. It then explains that links go by sub-table number through a chain of blocks because "on this machine" a 16-bit entry field cannot hold an address. That wording puts the cause on the machine. The real constraint is the entry format: an entry's data field is 16 bits, as defined in inflate.h, and that is too small for an address whatever the machine's pointer width. A reader who wants to check the claim, or who later widens the entry, needs to know where the limit lives.

I am rewording only that sentence so it names the 16-bit entry data and cites inflate.h. The rest stays as it is: the header holding the next block's address, numbering with the root as 0, the chain order, FreeHuffmanTable's walk, and the decoder's per-block list. No code changes, so there is nothing to test. I still need to confirm that inflate.h really defines the entry format with a 16-bit data field.